When the front panel is printed into a PDF file, the file is written directly, unlike a save. A target the user may not write fails with no explanation, and an existing file loses its owner, group and mode. Printing into a file should replace the file the way a save does. It should be refused up front with a readable, translated reason, and the user should see that reason.

Right now TFrontplatte::PrintTo sets the doc name and orientation, begins a QPainter on the printer, calls DrawPrintout and returns the result of p.end(). If the printer's output is a PDF file, Qt writes straight into the chosen path. So a failure to begin comes back only as false, with no reason, and an existing file gets whatever attributes Qt's own write leaves it. The sheet print dialog and SheetPrinting::Print have the same problem, so I want one helper they all share. PrintToFile::Print wraps a drawing callback. It checks SaveFile::ReplaceProblem first, prints into a scratch file, restores the user's output name and copies the bytes with SaveFile's rules. This beats patching each caller.

For the front panel I move the painter code into the lambda and draw with `into`, not the captured printer. When an error comes back I report it through ShowMessage, if that callback is set, with the Pick caption "Drucken"/"Print"/"Imprimer". Ordinary printers pass straight through. Tests should check that a read-only target is refused with a reason, that the mode and ownership are kept, and that outputFileName still names the user's path afterwards.